Setting InorOut on a return window is supposed to relabel the patient id caption when the window loads, in both the in-patient and the out-patient window. Nothing in the program sets it and nothing tests it, so the behaviour could be lost without anyone noticing. That is a real risk while the two windows are being folded onto a shared frame. The behaviour needs a test that covers both windows.

The kept state of a return window, ReturnState, holds InorOut next to ReturnOrAdjustment. Its comment says that 1 or 2 relabel the id caption and that no caller sets it. The board never exercises it, so only a test can hold it in place. That matters now because the per-class accessor template is going away, and the in-patient and out-patient differences are moving into the window kind's rules. The value survives between openings, so the test sets frmReturn::state().InorOut and frmReturnOP::state().InorOut before each load. Then it reads the caption in Label1_0 after the window is shown. I check it on the open in-patient window. Then I construct a frmReturnOP, show it and wait for it to be exposed, since the relabel probably happens at the load. This test file needs the out-patient window's header.

The cases should pin down the exact texts. With 0, each window keeps its own caption with the accelerator: "&Admission No." and "&OPD No.". With 1, both windows say "Admission No.", and with 2 both say "OPD No.", with no ampersand. A value outside 1 and 2, such as 3, should behave like 0. I'll put each case under SCOPED_TRACE so a failure names the value.